The channel-data test frame generator attaches the acquisition and layout components to the image set rather than to each image. A live stream's frames carry them per image, so tests built on this generator do not exercise the real layout. Frames should match live frames: components on every image, none on the set.

Right now `channelDataFrames` builds each frame by copying the prototype's kind and modality onto a new `SharedImageSet`. It assigns `prototype->components()` wholesale to the set and then adds `imagesPerFrame` clones of the prototype's first image. The acquisition and layout therefore sit only at set level. Code under test that looks them up on each image, as it has to for live data, finds nothing, or quietly depends on a set-level fallback that live frames never provide.

I'll drop the set-level assignment. Inside the loop, after cloning the image, I clone each of the prototype's components onto that image's own components. Each image gets separate clones rather than shared pointers, so one image's components can be changed without affecting the others. The sample buffer is still shared, as the doc comment says, and I'll update that comment to describe the new layout. Consumers that currently read these components from the set probably need to be found and checked. A test should confirm that every image in a frame has the acquisition and layout components, that the set has none, and that this holds when `imagesPerFrame` is greater than one.